The comments in the database window's class declaration still point at source files that no longer go by those names (the old TFrmVaultoChild… files). They also spell member functions in an older capitalised style (ShowSelected, StoreTable, CanClose) that no longer matches the real names. Anyone who follows these comments to find code, or searches for the names they give, ends up nowhere. The comments should name the files that actually hold each group of members and spell every function exactly as it is declared. Related comments elsewhere in the project have the same problem and need the same correction.

The class declaration is organised into sections: element clipboard and drag and drop, search and replace, table editing, and in the private part commands, search, table, files, and dialogs and messages. Each section has a comment naming the source file that implements it, such as "TFrmVaultoChildElements.cpp" or "TFrmVaultoChildStorage.cpp". Those names no longer match the implementation files, which now follow the class name: DatabaseWindowElements.cpp, DatabaseWindowSearch.cpp, DatabaseWindowTable.cpp, DatabaseWindowCommands.cpp, DatabaseWindowStorage.cpp and DatabaseWindowDialogs.cpp. A few explanatory comments also refer to members by capitalised names. The showSelectedStatus comment says "ShowSelected". The storeTable comment begins "StoreTable". The closeRequested signal's comment mentions "CanClose". The declarations these point to are lowerCamelCase: showSelected and storeTable are declared right there, and canClose is what the main window's sub-window handling calls.

The cause is simple. The code was renamed, but the prose around it was not updated. The compiler never checks comments, so nothing flagged the mismatch. It still matters, because these section comments are the map a reader uses to decide which .cpp file to open, and a grep for "StoreTable" or "CanClose" should land on the real identifier.

I am only correcting the text, not reorganising anything. I could drop the file references altogether on the grounds that they go stale, but they are the most useful part of each section header in a class split across several translation units. Keeping them accurate is better than removing them. I am also leaving the wording and section layout alone. The only edits are the file names and the casing of the member names.

The same kind of stale reference appears in neighbouring code, so I am correcting it there in the same pass. The benchmark comment above the StoreTable benchmark should say storeTable. I am leaving the benchmark function's own name as it is, since that is a benchmark label and not a reference to the method. The DatabaseWindows header mentions CanClose twice and needs canClose. The table header needs Table::importCsv, setSize and rowCount. I have to be careful to change only words that refer to real identifiers. Ordinary English words like "Close", "Copy" or "Paste" in quoted menu labels stay as they are, because they describe user-visible commands and not functions.

Nothing here changes behaviour, so there is no runtime test to write. What I should check is that the build is unaffected, which it will be since only comments change. I should also search the tree for leftover "TFrmVaultoChild" strings and for capitalised forms of these method names inside comments. Any remaining hit would mean a reference I missed, and those should be fixed in the same spirit.